The open channel keeps a one-second timer running for as long as the program is up, even when nobody is connected. An idle program therefore wakes up every second for nothing, which wastes power and keeps the process off the quiet list. That timer does two jobs: it drops idle connections, and it brings the listening server back after a failed accept closes it. I want both jobs to keep working, but with no periodic wakeups while there are no connections. Recovery of the listening socket must not depend on polling.

Today `Listen` starts `m_sweep` at once at `kSweepMs`, and it runs until `Close`. Each tick, `Sweep` drops connections whose `age` has passed `kIdleTimeoutMs`. It also calls `StartServer` when `m_server` exists but is no longer listening. That second check exists because a failed accept, with no descriptor left, closes the server and removes its socket file. So the timer never stops, even with an empty `m_connections` and a healthy server.

I am splitting the two jobs. Idle checking only makes sense while there are connections. So `OnNewConnection` starts `m_sweep` if it is not active after pushing a new `Connection`. `Sweep` stops it once `m_connections` is empty. If a connection goes away by another path, the timer probably just runs one more tick and then stops, which is fine.

For recovery, I use the fact that the closed server removes its socket from `m_folder`. A `QFileSystemWatcher` on that folder fires `directoryChanged`, and the handler restarts the server only when `m_server` exists and is not listening. That guard also keeps our own socket creation, which changes the folder too, from looping. The header needs a forward declaration and an `m_watcher` member. `Close` deletes the watcher before closing the server, so that removing the socket there does not trigger a restart. One thing I still need to check is how `StartServer` fails if descriptors are still short when the change arrives. Unlike the timer, nothing will ask again until the folder changes once more.

A test should pin down four things. The sweep timer is inactive after `Listen` with no clients. It becomes active on the first connection. It stops once idle connections are dropped. And a server that stops listening, with its socket removed, is listening again after the folder event, with no timer involved.